When a tool is run without a stdin file, it is meant to start with standard input closed. Today a descriptor opened later during child setup can take slot 0, so the tool may end up reading from an unrelated file or terminal. Standard input should reliably be closed.

In the forked child, `run_tool` redirects stderr and then, when `options.stdin_path` is empty, closes `STDIN_FILENO` right away. After that the child still does more setup, including the pty handling that involves `pty_slave`, before it calls `execv`. POSIX hands out the lowest free descriptor, so any `open` or similar call in that stretch probably lands on 0 once it is free. The tool would then inherit an open stdin pointing at something it was never meant to read. That is the cause. I need to check exactly which calls in that region allocate descriptors, but the ordering is already fragile whatever they are.

I'm keeping the "closed stdin" behaviour rather than redirecting to /dev/null, because tools may depend on seeing a closed descriptor. I'll keep the explicit redirect branch where it is and move the close to just before `execv`, after `chdir`, since nothing after that point allocates descriptors. If exec fails, `child_fail` runs with stdin closed, which is harmless. A test should run a tool with no stdin path, ideally with the pty option enabled, and assert that descriptor 0 is not open inside the tool.